Filtering a variable's domain position by position through a unary function constraint is slower than it needs to be on wide domains, because each step re-searches for the next live position. The filtering should walk the domain more cheaply while keeping exactly the same pruning results.

Both filtering paths in this constraint step through the argument's domain with `MinIndex` and then `NextIndex(p + 1)`. This happens when the result is instantiated and also when it is not. Each step starts a fresh scan of the bit set from the following position, and the loop body may call `dx.Remove(p)` in the middle of the walk. The bit vector can now report each set position in increasing order. It reads each word once, before visiting that word's bits, so clearing the current bit inside the callback cannot skip or repeat a position. Because of that, I can hand the same bodies to a walk over `dx.GetState().Bits()` and keep the removals in place. The marked positions in `Scratch()` and the final `IntersectBits(mark)` stay as they are.

I do the same for the exact branch of `FilterByTrying`. Its non-exact branch breaks out early, and the callback walk has no way to stop, so that loop keeps using `NextIndex`. A test should check that pruning matches the old results. It should cover removals of neighbouring positions and positions on either side of a word boundary, values that `apply` rejects, results absent from the result spec, and a domain that ends up empty.